A page can build menus and set one as the application's menu bar or attach one to a tray, but it has no way to show a menu as a context pop-up over its own window. Pages want right-click style menus, either at a point they choose in logical coordinates or at the pointer. Clicks on items in such a pop-up should reach the page that showed it, the same way bar and tray clicks do. A menu the model rejects, or a malformed point, should fail and show nothing. The command is called host:menu.popup.

Today the menu commands let a page create items and menus, edit them, and install one as the app's menu bar with host:menu.set_as_app_menu. That command converts the page's menu into the framework's model through to_menu. The installed ids are namespaced as "page:<window>:" so they cannot collide with the program's ids. A click on one of those ids is then sent to the page as the "menu" event with {id}. What is missing is a way to show the same kind of menu transiently over the calling window. I will add host:menu.popup next to set_as_app_menu, register it in the allowed-commands list, and update the file comment so it says clicks from a bar, a tray or a pop-up all reach the page.

The command resolves the menu with menu_arg and reads an optional "at" argument. If "at" is absent or null, the menu opens at the pointer. If it is an object, I read x and y with number_arg into a LogicalPosition. Anything else, such as the string "here", is an invalid_argument with a message saying {x, y} is expected. Then it calls c.window().popup_menu with to_menu's result and the optional point.

Reusing to_menu, rather than writing a separate conversion for pop-ups, matters in two ways. It gives the items the same page-prefixed ids, so click routing works without any new plumbing. It also brings the same validation, so a menu that to_menu or the model refuses, for example one with two items both given the id "d", fails through HOST_TRY before anything is shown. Unlike set_as_app_menu, the pop-up does not record the menu in core()->installed_page_menu. A pop-up is momentary, and later edits to the menu should not re-show it.

The edge cases are a fractional coordinate like 12.5, which must pass through unchanged, and a missing "at", which must give an empty optional rather than a zero point. A non-object "at" and a refused menu must both leave the backend untouched.

In the test file I will add a row to all_cases so the command is covered by the shared shape checks, and it should return null. A dedicated test then pins down the behaviour. Two pop-ups are recorded on the fake backend's window for "cloud-3": one at {12.5, 40} and one with no position. The second carries two items, the second of which has the id "page:cloud-3:pin". After listening to "menu", clicking both a plain item and a check item delivers two events to the page, and the second contains "pin". Finally, a popup of a duplicate-id menu and a popup with "at":"here" both fail, and the recorded pop-up count stays at two.